When the notification state file cannot be saved, torvane only reports that the path "cannot be written" and says nothing about the cause. The owner then has no idea whether the folder is missing or uncreatable, the disk is full, or permissions are wrong. The message should state the actual reason so the problem can be fixed.

Right now writeState returns a bare bool. It is false when QDir().mkpath fails for the parent folder or when store::rewriteBytes fails. notifyDue then prints "cannot be written" and keeps going to waitForAction, so the cause is lost. I want writeState to take a QString *why out-parameter. If mkpath fails I fill it myself with "its folder cannot be made", since mkpath gives no reason of its own. Otherwise I pass why straight to store::rewriteBytes. That function probably needs a matching out-parameter that describes its own failure. I still need to check its signature and update every other caller.

notifyDue already seems to have a why variable in scope, so I reuse it instead of adding a new one. I still need to confirm it is a QString and is not holding an older message I could misreport. The message now adds ": " and the reason, and the state is still written before waitForAction. A test should check both failure paths: an uncreatable parent folder produces the folder reason, and an unwritable file carries the reason from rewriteBytes into err.